Pressing Enter while the search button has focus does nothing today. Enter in the search box moves focus onto that button, so a user who types a key, presses Enter, and presses Enter again expects a search to run. Enter on the focused button should run the search, exactly as a click does.

Right now btnSearch only triggers btnSearchClick through its clicked signal. A plain QPushButton reacts to Space, and probably not to Return, unless it is a default or auto-default button in a dialog, which a main window is not. Tfrmmain already routes keys through an eventFilter installed on searchKey and ListPop, and Enter in the search box leaves focus on the button. So the second Enter gets lost. I could turn on autoDefault or subclass the button, but the window already filters keys. Installing the same filter on btnSearch and handling both Key_Return and Key_Enter keeps all the keyboard routing in one place. The filter returns true so the key press stops there.

The test should press Return on btnSearch with QTest::keyClick instead of calling click(). In the no-results case it then checks that the list is empty, that the four columns remain, and that the status text reports 0 results. That confirms the key reached the search.